Free-space wiping trusts the measured free-space figure too much and ignores write errors. When the figure is overstated or the measurement failed, it keeps creating a bulk file per claimed gigabyte long after the drive is full. When the drive is write protected, gone, or refuses new files, the wipe carries on quietly and the drive can still be reported as cleaned. Bulk files should stop at the first one that comes up short. Any failure other than a full disk should stop the wipe, and the drive should be reported as write protected or not accessible. In interactive mode the user should also get a message.

Today WipeFreeSpace divides _freeBytes by kBulkFileSize, caps the result at 1<<20, and loops over that many bulk files. WriteBulkFile returns false only when CreateWipeFile gives back no file. A short write inside it just breaks out of the inner loop and returns true, so the outer loop moves on to the next number. With the measurement at all ones, the cap still allows about a million create attempts on a full disk. Write results are never checked either. Write's return value is dropped, and a null file from CreateFile means "stop" no matter why it failed. A write-protected volume therefore looks the same as a full one, and _driveStatus stays Ok.

I want each file writer to report how it ended rather than a bool, so I'll add an enum WipeEnd with four values. Filled means the file was written to its size. CameShort means a full disk cut it short. NotCreated means a full disk kept it from being created at all. Failed means some other error, already reported. I could have fixed the bulk loop by comparing written bytes against the measured count, but that puts trust back in the figure. Letting the file itself say "came short" is direct. The bulk loop runs while the number is below the cap and the last end was Filled, and it keeps a running number. The remainder and final-fill files then take number+1 and number+2, based on what was actually written. lastFile becomes the highest number any pass used, starting at 0, so the cleanup after the loop still deletes every leftover file even when passes differ or stop early.

The distinction rests on GetLastError. IsDiskFull accepts kErrorDiskFull and kErrorHandleDiskFull. Any other error goes to WipeFailed. That sets _driveStatus to WriteProtected for kErrorWriteProtect and NotAccessible otherwise, and in interactive mode it shows a "Drive Error" box through AskMessage. A small local Format helper fills in the drive letter. Setting the status also makes Stopped() true, so the outer loops end. WriteUnit wraps each write in all three writers: a write that succeeds, or fails with a disk-full error, still counts, and the short length is handled by the caller.

In the remainder step, NotCreated has to end the pass as well, not only Failed. Otherwise the final fill would try the same impossible create again. A final fill that fails breaks out before DeleteWipeFiles for that pass, but the DeleteWipeFiles with lastFile afterward still cleans up. In the bulk writer, a short unit sets CameShort and skips progress. It still calls Pump before breaking, so a close that arrives right then stops the wipe before the next file is made. I keep that order on purpose.

The header needs the enum and the new private declarations. Each writer's return type changes to WipeEnd, and CreateWipeFile gains an out parameter for the end state.

The tests should cover three things. First, with 10 MiB actually usable and a claimed 5 GiB or all ones, exactly three wipe files are created and none are left behind. Second, a close sent during the pump after the short write leaves only file 1. Third, a write-protected volume, a root that denies the first wipe file, and a scheduled run each end with the right status, with the exact box text and caption in interactive mode and no box when scheduled. A volume that goes not-ready partway through the writes should end as NotAccessible.